Flash write-back clients can lose a user's data when the device on the bus is swapped during a pause. That happens while the client waits on the clock or polls for readiness. If the client then writes or erases without first confirming it still has the same device, the data goes to the wrong one. The simulated flash device is meant to catch this in every flash test. Its own rule needs a direct test stating which pauses, checks and commands count, so that the behaviour every other flash test depends on is pinned down.

The simulated device now follows a rule per commanding thread. It counts pauses, which are waits of the virtual clock reported through notePause and reads of the ready-status area 0x15. When a write or erase arrives after a pause with no UUID read (area 3, block 0) or external-flash read since, it is recorded as unchecked. Restarts, the clock block and firmware in update mode are exempt. The device's destruction fails the running test if anything is left recorded. Every flash test now relies on this check, but nothing tests the check itself. A mistake in it would either let unsafe write-backs pass or fail good ones, with no clear reason given.

I'll add a test to the service test class. It opens a channel on m_flash with an 8192-byte external flash and runs a table of steps: raw SCSI commands built from opcode, area and size code, plus "pause" steps that call notePause directly. After each step it takes the unchecked commands and compares the count with what that step should add. A table keeps every case readable and gives each failure a name through QVERIFY2. The steps cover these cases. A write before any pause is clean, because a thread's first command sets its baseline. An erase after a clock pause is unchecked. A UUID read clears the state. A ready poll counts as a pause, so the write after it is unchecked. A restart after the poll is not recorded. A read of the external flash also clears the state, so the next internal-flash write is clean.

The test takes back every recording as it goes, so the device's destructor finds nothing and does not fail the test. The channel's close result is ignored, since the simulated channel always closes.